The write-target resolver carries its own private helper for reading a symlink's text, using an out-parameter and a bool. Other code that resolves paths beneath the project root is moving to shared helpers that return an optional or a result instead. This file should use the shared link-reading routine so there is a single implementation. Behaviour on unreadable or empty links must stay the same.

Today `write_target` calls a file-local `read_link(at, name, text)`. That helper grows a buffer from 256 bytes, calls `readlinkat`, and returns false on error. When the read fails or the text is empty, the loop treats the name as a plain component: it pushes the name, adds an empty folder slot and continues. Otherwise it counts the link against `kMaxLinks`, rejects absolute text as an escape, and marks `through_link`. Neighbouring code is moving from out-parameters to optional or Result returns, for example `size_of`, `split_last` and `open_beneath`. So I want this file to rely on a shared `read_link(dir_fd, name)` that returns an optional string, probably declared in `local_ide/beneath.h`. That header still needs a look to confirm the signature.

Calling the shared helper lets me delete the local copy, along with the `<unistd.h>` and `<cerrno>` includes, which only it probably needed. I keep the exact branch structure. A missing value or an empty string both fall through to the plain-name path, and I bind a `const std::string& text` to the result so the rest of the loop is unchanged. Tests should still pin down three cases: a dangling or unreadable link is treated as a plain name, an absolute link target escapes, and too many links fail.